The watch server and PubSub code format their text (log lines, object names, paths, numbers) by calling std::snprintf directly, each file pulling in <cstdio>. All of this formatting should go through the project's own formatting header, so that it follows one shared convention instead of scattered libc calls.

In this file, LogPathFault builds a format string from a tail. The tail is either "%s (%%u more since the last report)" or the "failures of other paths" variant, depending on v.repeats. It fills it with std::snprintf and returns early when the result is greater than or equal to int(sizeof(format)), which means the text was cut off. The only reason this file includes <cstdio> is that one call. I switch it to MxSnprintf from module/base/mx_format.h and drop <cstdio>. I keep the comparison as it is, which relies on MxSnprintf returning the would-be length as an int the way snprintf does. I still need to check that in mx_format.h, and also that it passes %%-escapes and %s through unchanged.

The same swap goes into hop_addr, item restore, dataset naming, the JSON reception log, type description paths, FormatFloat, and the connection and device state code. Several callers depend on the return value. FormatFloat returns it, the path builder adds it to m_length, and the dataset name clamps it. A test should pin a truncated log format, the overflow guard firing, and FormatFloat output such as "-0.0" and %.*g values keeping their lengths.